Scenario tests that drive a download pass cannot easily wait for it to end or check whether one is running. The wanted outcome is a reliable way to tell when a pass is under way and to wait until it has fully finished, problem count included. The offscreen platform's repeated "not supported" warnings should also stop cluttering test output.

Right now ScenarioRig exposes shown(), caption() and a generic runUntil(), so each test that wants to know whether a download pass is running has to reach into window_->controls() on its own. The obvious signal is the progress bar's visibility for kDownloadBar. But the bar hides as soon as the last frame arrives, and the pass really ends on the next tick of AsyncDownloadTimer, which is also where the problem count settles. A test that waits only for the bar to vanish would check counts too early. So I'll add downloading(), which reads the bar's visibility, and finishPass(limitSeconds), which runs until the bar is hidden and AsyncDownloadTimer is disabled, defaulting to 120 seconds and returning false if the limit runs out.

Tests should check that finishPass returns true and that the problem count is final afterward. Separately, the offscreen platform logs "This plugin does not support…" whenever a window is raised or the keyboard grabbed. I'll install a message handler in the test main() that drops those messages and passes everything else on to qt_message_output.